Preparing a line before its tags are searched is slower than it needs to be on the last few bytes of each line, the part after the final whole block of sixteen. Short lines, like those in files written one field per line, are common, so this tail matters. The line's content must come out exactly as it does today.

Right now `prepare` maps each byte through `adifLineByte` in steps of sixteen, which the compiler can turn into vector instructions. Then, if at least eight bytes remain, it does one block of eight, and it finishes the rest one byte at a time, calling `adifLineByte` on each. Lines in a field-per-line file are short, so for many of them most or all of the work happens in that tail. There, `adifLineByte` is evaluated per byte, along with whatever branching it does. The block of eight helps only when eight or more bytes remain.

I'd rather build a constexpr 256-entry table of `adifLineByte` results once at compile time and make the tail one indexed load per byte. That also lets me drop the eight-byte block. The sixteen-byte loop stays as it is, so vectorisation of long lines is kept.

The index has to go through `uint8_t`, since `char` may be signed. `adifLineByte` has to be usable in a constant expression, which I still need to check.

A test should run lines of length 0, 7, 8, 15, 16, 17 and 23, including bytes at or above 0x80. It should check that every output byte equals `adifLineByte` of its input.